Many of the run's output files can fail to be written without the run noticing: the daily series, the check files, the hotstart file and others. On a full disk, or a device that takes nothing, a run can still report success over results that were never written. Every output file should end the run with the output-error status, naming the file and the system's reason, whenever a write, flush or close fails. Names that become part of file names should be checked at start-up. These include the run name, reservoir and polygon names, and cell and reach labels. A name that would put a file outside the output folder or that a file system would refuse should end the run there, as should two outputs sharing one file, a name too long, or a folder standing where a file goes. The pump lines should go to a pump log file rather than the console.

Today create_output and append_output hand back a std::ofstream. Only close_output checks for a write that failed, and only for files the caller chose to close through it. The daily files kept open in Model::daily_files, the check files and anything else that is simply destroyed at the end close without a check, so a full disk passes silently. An ofstream also only exposes a failbit. It carries no errno-style reason, so even a caught failure cannot say "no space left on device".

I want an output type that owns a C FILE through a stream buffer of its own. Every write, flush and close can then be checked, and a failure throws an OutputError with the path and the system's reason. OutputFile derives from std::ostream, so existing code that streams into the file keeps working. It is move-only, and a move-assignment over an open file closes it first, with the check. close() is the one checked way to close. A file still open when it is destroyed is closed without a check, because that happens when the run is already unwinding from an error, or in a test, and throwing from a destructor is not an option. Wrapping ofstream and checking the failbit after each write would be simpler, but it loses the reason text and scatters checks through every writer. Putting the check in the buffer catches it in one place.

Because destruction no longer checks, every file must reach close() on the normal path. close_output on a single stream goes away. In its place, close_run_outputs closes everything the model holds open: the daily files, the check files and the pump log. It tries every file before reporting, so one bad device does not leave the others unflushed. open_series_output covers files a resumed run carries on, reporting through `fresh` whether the file was started anew. The pump lines now go to a file of their own, which has to be opened, claimed and closed like the rest. Callers of the old functions, and anything typed as std::ofstream, still need a look across the project.

Name checking grows beyond holds_path_separator. file_name_fault returns what keeps a name from being a file name, or "" when nothing does. It rejects separators, "..", control characters and < > : " | ? *, and its text completes "must not hold ...". claim_output_file wraps FileClaims at start-up and turns a shared file, a name too long for a file system, or a folder in the file's place into an input error naming the owner's table and line. The exact length limit depends on the system and needs care.

Tests should symlink /dev/full in place of each kind of output file: check files, daily series, reservoir and polygon files, basin summaries, hotstart and the pump log. Each run must end with status 5 and the message "cannot write the file: no space left on device" after the shown path. Another test should feed bad names and clashing outputs and expect start-up messages naming the table and line. The example run should find its pump lines in output/pump_log.txt and none on the console.